The generation benchmark produces a large archive in a throw-away folder and then discards it. There is no easy way to keep that archive to inspect it or to check it against the verification screen. Let the benchmark keep a copy of the generated archive in a folder the caller names.

Today the benchmark builds a big declaration inside a temporary program folder, times generation against the sqlite3/printf/zip/md5sum baseline, and lists the *.zip files left in `destino`. It only uses that listing for reporting. The archive disappears with the folder. Other parts of the project now check archives and share record layouts, so having a real large archive to hand is useful, for example to open it with the new verification screen.

I'll take an optional third argument as the destination folder and update the usage comment to match. After the rounds, if that argument is present and the `archivos` listing isn't empty, I copy the first entry into that folder under the same file name with `QFile::copy`. That keeps the default behaviour and timings the same, because the copy runs after the measured rounds. I convert the path with `fromLocal8Bit`. `QFile::copy` won't overwrite an existing file, and I'm leaving its failure silent. A test should check that with the argument given, the copied zip matches the one generated, and that without it nothing changes.